The test fixtures for range reports, listings, current reports and charts each keep their own copy of the same check: that DisplayRecord and the File, Utilities and Graphs menus are all disabled, or all enabled. The copies even disagree on naming. Some call the enabled case Free and others call it Unlocked. If the rule about what counts as "locked" changes, every fixture has to be edited the same way, and it is easy to miss one. I want a single shared definition of locked and unlocked that all these suites use, under one consistent name.

Today the range-report fixture and the listing fixture each define Locked() and Free() as protected members. The current-report and chart fixtures define Locked() and Unlocked(). All four bodies are identical. Each one checks record()->Enabled() together with the Enabled() state of main()->mnuFile, mnuUtilities and mnuGraphs, negated for Locked. Only the name of the second check varies. This is plain duplication, and a naming mismatch on top of it.

I'll move both predicates into one shared test-support header, reading_locks.h, under a testsupport namespace. Each suite's namespace pulls them in with using-declarations for testsupport::Locked and testsupport::Unlocked, so call sites keep their unqualified form. I'm settling on Unlocked rather than Free because two of the four suites already use it and it reads as the direct opposite of Locked. The shared functions still need record() and main(), which the fixtures get from the shell fixture. The header probably has to reach those through whatever shell_fixture exposes, and I need to confirm that a free function can see them, not only the fixture's members.

Once the members are gone, every EXPECT_TRUE(Free()) and ASSERT_TRUE(Free()) has to become Unlocked(). In this file that means the standard-by-date tests, the log-row tests and the log database-failure test. In the range-window, chooser and failure suites elsewhere, the chooser's opening ASSERT also has to change. Nothing about behaviour should shift, because the conditions are copied exactly. So the check that matters is that each suite compiles and passes unchanged, with every window-closing path still ending Unlocked. The chart fixture's OpenChart now takes a QString. That is unrelated to the locks, and I'll keep it minimal.